Toolbar and menu item viewers are slow to lay out and paint under Wine. Each item grabs a fresh screen DC to measure its popup margin. Each item's paint also asks whether the application has an active window, and each of those calls is a round trip to the server. Both should be done once per layout or per paint, without changing what is measured or drawn.

Right now PopupMargin() opens its own screen TWindowDC, selects the view font into it and reads the text metrics. MeasureSize opens a second screen DC of its own, and the layout's ScreenCanvas already holds a third with the same font. On the paint side, PaintStart calls HasActiveWindow() for every viewer. With many items, all of this adds up to a lot of Wine server calls. My plan is to make PopupMargin take the view font's TEXTMETRICW from the caller. In MeasureSize I reuse the layout's DC when the measure canvas exposes one, through a small interface, and fall back to a screen DC otherwise. I have to read the metrics before ApplyFontAdjustments runs, because the margin is based on the plain view font, not the bold or adjusted one. PaintStart will take appActive as a parameter, and TBarPaintContext will cache it lazily. That means DrawViewers has to build one context for the whole loop instead of one per viewer.

The painting path in PaintViewer still needs its own metrics. The DC it paints on should measure the same way the screen does, so it can supply them. A test should check that the popup margin is the same whether or not the measure canvas provides a DC. It should also check that HasActiveWindow is queried only once per view paint.